The WAV writer opens its output path itself with "wb" and closes it on its own, so it always truncates and callers cannot hand it a file they opened and control, for example one created so that an existing file is never overwritten. The writer should write to a stream the caller supplies and leave closing to the caller.

Today CWaveFile::Open(const char*) fopens the path for writing and writes a placeholder header. Close() seeks back, rewrites the 44-byte header with the data size clamped to 0xFFFFFFDB, and fcloses. The destructor also closes if the file is still open. Because the writer owns opening, the renderer cannot decide how the output is created. It now refuses existing outputs unless forced, and it probably opens the file itself. I considered adding an open-mode parameter, but that only moves the policy into the writer. It is cleaner for Open to take a FILE*, with a null stream still returning false.

Finishing becomes Finish(). It still rewrites the header, but it fflushes instead of closing, and it clears file_. I drop the destructor so the writer never closes a stream it did not open. The caller must fclose and check that result too. A stream that cannot seek makes Finish fail. Every caller of Open(path) and Close needs updating. Tests should check that the header carries the final size, that the stream stays open and usable after Finish, that a null stream is rejected, and that a seek or flush failure is reported.